The harmonic-rhythm test for four bars with six chords is too loose. It only checks that the first block's third chord starts before bar three and that the second block starts at tick 769. It never checks which three-chord pattern the first block takes for a given seed. A wrong or flipped pattern choice would still pass. The test should pin the first block to the exact pattern the documented rule predicts from the seed.

Today the test calls the `startsFor` helper with "straight", 4 bars, 6 chords and seeds 0 to 49. It asserts six starts, that `starts[2]` is below 768 and that `starts[3]` is 769. It also collects the second block's offsets and expects both straight three-chord patterns, {1, 193, 385} and {1, 385, 577}, to show up across the seeds. So it shows the second block varies. It says nothing about how the first block's pattern relates to the random stream, which is what the comment above the test describes. I want the test to predict the first block exactly.

To do that I build the `juce::Random` myself from `ChordGenerationState::scrambleSeed (seed)`, which is probably what `startsFor` does, and copy it into a probe. The probe's first `nextInt (2)` tells me which pattern gets drawn first. I then pass the real generator to `HarmonicRhythm::getChordStarts` and expect the first three starts to equal the other pattern. Tying the check to the probe keeps the expectation honest if the scrambling changes. It still depends on the table order and on the first draw being a two-way choice, which may need a look in the other files. I put both patterns in a local array and reuse it for the second-block set. I raise the seed count to 100 so both first draws come up many times, and I tag each first-block pattern failure with its seed. The 769 check becomes redundant once the first block is exact, but the second-block set still checks the offsets from 768.